While a library import runs, its recognition and import threads compete with the UI at normal priority, so the app stutters and the rest of the machine slows down. These background threads should yield to interactive work, and imports should still finish correctly.

Right now `OrderedRecognition` starts its workers with a lambda that calls `work()` directly. `spawn_import` detaches a thread that calls `run_import` directly. Both run at whatever priority they inherit, which is probably normal. A long import therefore competes with the UI thread for CPU. The fix is to drop each background thread's own priority at the start of its body. I'm putting that in a platform helper so the OS-specific calls stay out of this file. Lowering the priority from inside the thread is cleaner than changing the spawning thread's priority or managing native handles from outside, because `std::thread` gives no portable way to do that.

Failing to lower the priority must not stop the import, so I throw away the result with a `(void)` cast. The existing fallback doesn't change. If workers fail to spawn, recognition happens on the importing thread in `finish()`. That thread is the detached import thread, so it is lowered as well. The new helper still needs an implementation for every platform we build on, even if some of them do nothing. A test should check that the helper can be called on any thread without failing hard. It should also check that an import with several workers still delivers results in order.